Recordings opened from the recorder's recordings page in the device window need a place to go. Today nothing takes a recording read off the device and adds it to the open documents. Such a recording should appear alongside the others, and when the "use reference on receive" setting is on, the reference should be applied to it straight away, just as it is for other received data.

The transfer code already hands a built recording over through hooks.deliver, which takes a std::unique_ptr<TRecording>. In open mode, if the recording cannot be built, the transfer reports text 482 and stops before delivering. The form is what owns the application context, so the form should be the one to receive the recording. I'll add ReceiveRecording(std::unique_ptr<vro::TRecording>) to the form's header, with a forward declaration of vro::TRecording and an include of <memory>. The page's deliver hook can then call it. I'm not putting this logic in the page itself: the form holds ctx_.documents, and keeping it there keeps the page down to transfer work.

In the implementation I return early if there are no documents. Otherwise I add the recording through the manager with AddRecording. If UseReferenceReceive is set, I apply the reference by index, using IndexOf on the reference AddRecording returns. I don't hold on to the moved pointer. The form's source file will need the documents and recording headers. A test should check three things: the recording ends up in the manager, the reference is applied only when the flag is set, and nothing breaks when there are no documents.